The JPEG decoder works only when the whole file already sits in memory. We want to decode our own JPEG output while it is still being written, taking bytes as they arrive and waiting for more when it runs ahead of the writer. That way decoding can overlap encoding and need not wait for the finished file. For these streams the EXIF orientation is not looked up, since the files come from this program. Decoding from a complete byte array has to behave as it does now, including the EXIF turn and the libjpeg warnings on damaged files.

Today the JpegDecoder constructor takes a QByteArrayView. It fills in the State's PieceSource, a jpeg_source_mgr wrapper holding a data pointer, size and offset. Its fill_input_buffer, nextPiece, hands libjpeg at most pieceBytes (256) bytes at a time. The comment explains why: libjpeg-turbo's fast Huffman decoder, which runs only when 512 bytes or more are buffered, silently reads an unknown code as zero. Only the careful decoder warns. When the data runs out, nextPiece raises JWRN_JPEG_EOF and supplies a fake EOI marker, as libjpeg's own sources do. skipBytes moves within the buffer, or moves the offset forward, capped at the size. The constructor then reads the header and takes the turn from exifTurn(bytes).

A stream source needs the same libjpeg plumbing but a different fill step, one that blocks until the writer has produced more bytes. So I want to move the source out of this file into a separate jpeg source unit, with readFrom overloads for a byte view and for a ByteStream. Both fill the State's source member. Keeping two hand-written jpeg_source_mgr setups inside the decoder would repeat the pieceBytes reasoning and the EOF handling. It is better for both kinds of input to share one place where the 256-byte cap is kept. The stream path should keep that cap too, so the careful decoder still runs, though I still need to check that the shared code applies it there.

With the input filled in by readFrom, the constructors differ only in where the bytes come from and where the turn comes from. I am factoring the common tail into a private readHeaderOf(turn). It installs the error manager, calls readHeader with &state_->source, records the size, and sets header_.turn to the turn it is given. The bytes constructor passes exifTurn(bytes). The stream constructor passes QImageIOHandler::TransformationNone, because the header comment limits it to this program's own output, whose EXIF turn is not looked for. That also avoids scanning a stream for an APP1 segment that may not have arrived yet. The header gains a forward declaration of ByteStream, the new constructor and the private helper. State's source member probably changes type to whatever the new source unit exposes, and that needs a look.

Edge cases. The end-of-data behaviour, a warning plus a fake EOI, must move across unchanged for the byte-view case. For a stream, "end" has to mean the writer has closed the stream, not that it is momentarily empty, or we will truncate images. skipBytes past the buffered bytes on a stream has to wait for, or consume, bytes not yet written, not just bump an offset against a known size. Cancellation during a blocking wait is a concern. decodeToBitmap24 takes a cancel flag, but a fill call blocked on the stream probably cannot see it, so the ByteStream itself must be able to unblock. Also, `bytes` must still outlive the decoder, since the source keeps a pointer into it.

Other places need work too. The build list needs the new source file. Callers that decode our own output while it is being written must be switched to the ByteStream constructor. The headers for std::min in this file may now be unused.

Tests should check that decoding from a complete array gives the same pixels, header size, EXIF turn and truncation warning as before. A stream fed in small, delayed chunks should decode to the same pixels as the array path, with no turn applied. A stream closed early should give the truncated-file warning rather than hang. A corrupt Huffman stream should still raise the warning, which shows the small pieces are still in effect on both paths.